The replay and simulation source setup still carries its own private pieces that the other tools now share. It reads the Windows tick counter directly, opens recordings with a helper that only it uses, and reports through the old message calls that take a stream argument. Its warning about oversized snapshots hard-codes "32" instead of the block's real slot count. The setup should use the same clock, file opening and message sink as the rest of the tools, so that timing and wording stay consistent and the slot warning cannot drift from the block layout.

Today SetUpSimulated captures GetTickCount64() as the start and measures elapsed seconds against it inside the `next` lambda. ScanRecording and SetUpReplay both open the file through a local OpenRecording, which builds a binary std::ifstream and returns null when it cannot open the file. Messages go through Say(StandardOutput(), ...) from monitor_message.h, and Warn is used for problems. The oversized-snapshot warning literally says "more than 32 temperatures or fans" and "the first 32 of each".

The publish loop now runs its waits on a Deadline clock, and it measures elapsed time with NowMs() in place of GetTickCount64. If the simulated source keeps its own tick counter, simulated time and loop time can come from different clocks. I want both on NowMs() from deadline.h. The start becomes a uint64_t, is still captured by value in the lambda, and elapsed time is still an unsigned difference turned into a double and divided by 1000. The behaviour stays the same as long as NowMs is monotonic, which I should confirm in deadline.h.

For opening files, the shared OpenFileStream from file_stream.h probably does what OpenRecording did, and maybe more, such as handling wide paths. I use it in both places: the scan and the opener that RecordingPlayer calls on each loop. I drop the local helper rather than keep it as a thin wrapper. Both callers must keep the null check. The error path still calls GetLastError() right after the failed open, so I need to check that OpenFileStream does nothing between the failure and that call that would overwrite the error code. I also stop wrapping FileErrorWords in AnsiToUtf8. That is only correct if FileErrorWords now hands back UTF-8 text. Converting UTF-8 a second time would garble any non-ASCII text in the message, so I have to check its definition before relying on this.

Messages move to tool_messages.h. Say takes only the sentence and decides the stream itself, so "the recording has ended" should still go to standard output, which is worth confirming. The comment on Shown now says that the message sink, not Say, escapes the whole sentence. Shown itself still returns AnsiToUtf8 of the path.

In the slot warning I build the number once from SENSOR_SLOTS with std::to_string and use it in both halves of the sentence. If SENSOR_SLOTS is 32, the text is word for word what it was. If the block layout ever changes, the warning follows it. Tying the text to the constant is better than keeping a literal with a comment, because a comment would not stop the two from drifting apart.

Tests should check several things. The oversized-snapshot warning should quote the slot count in both places. A missing recording file should give "cannot open the recording" with a readable reason and kExitFileFailed, and the reason must not be garbled for non-ASCII text. The end-of-recording message should still appear on standard output when the replay finishes cleanly. The simulated readings should advance in step with elapsed time. Other files that used monitor_message.h or OpenRecording-style helpers probably need the same move.